When a designer edits one array in a calculation, whether moving it, changing it, adding it or removing it, the result is summed again from scratch at every point over every pair of arrivals. Gain-only changes are already cheap because parts are kept per group, but a geometric edit to one array still costs a full recalculation. Iterating on a single array is the common workflow, so the wait is the same as for the first calculation. A result should be able to follow from the last one after a one-array edit. The levels must match a fresh sum, and points that cannot be trusted should still be summed anew.

Today the data set result sums each point of a block inside the loop of sumBlock. It reuses the slot's level and phase arrays so that nothing allocates. It either splits the sum into group parts, when groupSums_ is present and the block's groups match, or it does a plain sumBandMajor. Nothing about the last result survives an edit of one array except those group parts, and they only help when gains are scaled. So after a one-array edit every pair of arrivals at every point is summed again. Most of those pairs involve arrays that did not change.

I want to keep, per point, the sum broken down by pairs of arrays, as an ArrayTerms owned through a shared_ptr like groupSums_. A later edit can then replace only the edited array's terms. I considered reusing GroupSums, but its parts are per group for gain scaling and do not separate cross terms by array. So I am adding a second kind of kept sum. It is a third branch in a per-point helper, sumPoint, which I factor out of sumBlock so that the new follow path can call the same code. The helper applies only when the block's group count equals the terms' arrays and the point index is within the terms' points. keepArrayTerms must be called before any block is summed. arrayTermRows returns the rows kept, so that the caller can carry the rows of recently edited arrays through a sum anew.

followOneArray takes the terms from the last result under its lock, and lock_ becomes mutable for the const row query. It returns nothing if they do not cover every point, and puts the terms back if the step refuses the change. followBlock then works out each point's level from its last one and the edited array's pairs. It uses the arrivals from before the edit, plus a per-point seen flag, when the step needs them. Points where the cancellation is too deep for the terms' rounding are summed anew by arrays. Probably the calculation driver needs a follow path per range and a second thread-local block for the before-arrivals.

Tests should check three things. A sum kept by arrays must equal the plain sum. After an array changes, is added or is removed, the followed level must match a new sum. The updated terms must equal those a new sum by arrays keeps, so that the next edit also follows correctly. Deep cancellations must fall back to a new sum.